When a field's text cannot be read as a number, the failure dialog's text names the internal window class (for example "LabWindow"). A user has no use for that class name. The dialog should keep the caption as its title and still name the field's label and the offending text. The typed text must stay in the box.

Today the Qt host's runtime failure report puts the window's class name into the message body. The test checks that "LabWindow" appears in the failure text, next to the title "Lab Bench" and the message "Sample mass: 'abc' is not a number". The class name is a programmer's identifier. The caption already tells the user which window failed, since it is the dialog title, so the class name in the body is noise. It probably comes from however the host builds the text, and I still need to look at that code to find where.

The fix is to drop the class name from the body and leave the title as the caption. I rename the test to say it names the caption. Its assertion flips to require that "LabWindow" is absent. The field label and the offending text must still appear. The typed "abc" must still stay in the QLineEdit, and exactly one failure must be reported. Other hosts or tests may match on the old text, and I still need to check them.